The sub-object grid goes blank in its vertex column for shapes that were split before. In these shapes an element uses a vtx_state that has no vertex set in the first sub-object. The vertex estimate gives up on them, and the cell stays empty. I want a number there instead. An element without a vertex set should add nothing, and every other element should count its vertex set once, just as the estimate would. The recount runs on every click, so it must still show no message.

RefreshSubObjectGrid builds the vertex cell text from EstimateVertices for each sub-object. When that throws FormatError, the catch leaves the string empty, so the cell is blank. The comment says the count "cannot be known". That is too strict. The missing vertex set only tells me that element brings no vertices. The rest of the sub-object can still be summed. I keep the estimate as the main path so normal shapes behave as before. Only in the catch do I compute a fallback, in a small helper in the anonymous namespace. The helper walks StringGrid1 rows whose LOD column (lod + 2) puts them in the sub-object. It looks up each row's vtx_state in ElementVtxState, marks that state as used if it is below the number of vertex sets, and adds up VertexCount over the used sets. Each set counts once, like the estimate does. To stay in bounds, I cap the set count at min(VertexSetCount, VertexSets.size()), skip rows past the end of ElementVtxState, and ignore negative or out-of-range states. The variable becomes an int32_t, and I convert it to a string at the point where the cell is set.

The test writes a three-element shape with only two vertex sets, 3 and 6 vertices. With all elements together, the cell should read 9. With each element in its own sub-object, the cells should read 3, 6 and 0. The test also checks that no messages appear.